The C++ sources follow no single style. Some files put namespace braces on the same line and others would not. Accessors and switch cases are packed onto one line. Many lines, including long Italian status and error strings, run well past a reasonable width. Logical operators start continuation lines in some places and end them in others. The chat session code, the test kit, the benchmark helpers and the benchmark programs should all share one consistent, formatter-enforced layout. Behaviour must not change. Future diffs should then show only real changes, not whitespace churn.

Today the session code mixes several layouts. The namespace openers `namespace session {` and the anonymous namespace keep their brace on the same line. `stateCode` puts each `case` and its `return` on one line. Dozens of trivial accessors such as `setConversationSink`, `lPort`, `bHost`, `writeBacklogLimit` and `receivedText` are written as single-line bodies. Several statements run well past a hundred columns: the `QObject::connect` for `disconnected`, the generation checks in the queued aborts, the `[Aggiorna ComboIP]` sends and the `sckConnection(` log line. The wrapped conditions in `onConnectWaitDone` put `||` at the start of the continuation line, and the test and bench helpers do the same with `&&`. Nothing enforces any of this, so each edit drifts a little further.

The real cause is the absence of a shared formatter configuration that everyone runs. Tidying this file by hand would only fix it until the next edit. I would rather settle the rules once and apply them mechanically to every C++ file in the tree. From the target layout I want, the rules are roughly these: braces after namespaces on their own line, no short functions or case labels on a single line, binary operators at the end of a wrapped line, and a column limit of about 100. Short lambdas such as `[this, index] { readElement(index); }` can stay inline. That is the main reason to run the tool rather than restyle selectively. Running it on the session file, the test kit, the bench kit and the join-storm benchmark at once keeps them consistent with each other.

The main risk is that reflowing changes meaning somewhere. The long Italian messages in `listenErrorText`-style code and in `cmdPorts_Click` are built from adjacent string literals inside `QStringLiteral`. The formatter only moves where the literals break, so the concatenated text, `%1` placeholders included, must come out byte-for-byte identical. I will still read those hunks to make sure no space at a literal boundary is lost. Moving `||` and `&&` to the end of the line does not affect short-circuit evaluation. In `onConnectWaitDone` the second `SendToServer` must still be skipped when the first one fails. Splitting the `switch` in `stateCode` keeps the same codes for each state and the fallback `return 9`.

Reformatting also touches the `printf` calls in the benchmark. Only the argument wrapping may move, not the format strings, because other scripts might parse that output. I still need to check whether anything does. Multi-statement bodies such as `RawClient::send`, which write and then flush, become one statement per line. That makes the ordering clearer without changing it.

Beyond the sources themselves, the configuration has to live where the tool finds it, so contributors and editors pick it up automatically. Any other C++ files in the project probably need the same pass. Otherwise the inconsistency just moves elsewhere, so I will look for sources outside the directories touched here. It is also worth keeping this a pure formatting change, with no logic mixed in, so reviewers can trust it at a glance.

For verification, the existing session tests and benchmarks should pass unchanged. They exercise connect, kick, rename and broadcast paths whose code only moved. The useful new guard is a check that running the formatter over the tree produces no modifications. That pins the style down, so later changes cannot quietly reintroduce one-line accessors or over-long lines.